When X is an object array built from a mixed-type frame, the functions and estimators that make new columns get the raw object columns. The predicates that choose candidates read those same columns as their declared dtypes, so a column declared numeric passes as a number but reaches the function as objects. Candidates should be handed the columns exactly as the predicates saw them, both in the calling process and on the pool. When a transform has no column names or dtypes at all, as inside a Pipeline, it should fail with a clear TypeError rather than something obscure.

At present `candidate_output` takes X, or the column-major copy from `column_source`, and cuts each candidate's columns straight from it with `column_of` and `columns_of`. The predicates work differently: they read a column through `column_as_declared` under the declared dtype. For a plain float array the two agree. For an object array from a mixed frame they do not. A column declared numeric is numeric to the predicate that accepts the candidate, but the function or estimator then gets an object-dtype slice. It may reject that slice or compute something else on it.

The fix is to make one object the single place where candidate columns come from, and give it the declared dtypes. `DeclaredColumns` holds the source array and the dtypes. `column(position)` returns the column as declared, and `block(candidate)` returns a new array of the candidate's columns side by side, in argument order. It keeps every column it has already made in a dict keyed by position. Many candidates share columns, and converting an object column is not cheap, so each column is cut and converted only once per call. When dtypes is None the columns are X's own, as they are today, so plain arrays take the same path as before. I could instead convert all of X up front against the dtypes. That would copy columns no candidate uses and would lose the contiguous column-major source, so converting lazily per column is better.

`candidate_output` takes the `DeclaredColumns` by reference. `compute_outputs` gets a `dtypes` argument and builds one `DeclaredColumns` for the serial loop. The pool side also needs the dtypes, because workers have to see the same columns. `pooled_outputs` therefore takes them too, and pool.cpp must build its own `DeclaredColumns` in each worker. It still needs a look to confirm the dtypes travel with the work that workers receive once. While I am in this code, `pooled_outputs` stops returning a list of every output. It now feeds an `OutputSink` (a `std::function`, so `<functional>` is needed) in candidate order as the results arrive. That way the caller can stream results into `NewColumns` without holding all of them at once. The template wraps `each` in the sink, so the order guarantee now belongs to pool.cpp.

Callers need to know where the dtypes come from. `fitted_dtypes(self)` gives the dtypes declared at the last fit, or None before any fit. `required_information` and `information_entry` handle col_names and col_dtypes when neither fit nor the constructor supplied them. That is the Pipeline case. They raise a TypeError that names which piece of information is missing, instead of failing later on a None index. Every call site of `compute_outputs` must pass the dtypes, and the code that reads names and dtypes should go through these helpers.

Edge cases to handle: count zero still returns before anything is built. A two-column candidate is a 2-tuple and goes through `block`, and so does an estimator's column set. A position that is a numpy integer must still hit the cache, so the dict key needs a look. A dtype entry that is missing must give the same TypeError and not a KeyError.

Tests should use an object array from a mixed frame with a column declared float, and a function that checks it receives a float column. It should produce the same output serially and with n_jobs above one. Another test should check that outputs come back in candidate order from the pool. A transform used inside a Pipeline without col_dtypes should raise a TypeError that mentions "col_dtypes", and one without names should mention "col_names". Plain float arrays should give unchanged results.